The comparison window's table copy always uses one fixed CSV layout, whatever the user asks for. It should follow the chosen CSV dialect. Also, asking for a picture format this build cannot write should be refused at the start, before any work is done.

The shared start header is gaining two things. RunComparison takes a CsvDialect, defaulting to kRfc4180Csv, so the window copies its table in that dialect. A new declaration lets each build report which picture formats it writes, so the command line can refuse the others up front. Every build has to define both, or this windowless build stops linking. Here RunComparison never opens a window. It only prints its error telling the user to use --out with a .csv or .svg file, then returns as before. It takes the dialect as an unnamed parameter and ignores it.

For the format list, this build returns only "svg". Its error text names SVG as the picture it writes, and the other builds return "png" and "svg", or the full kPictureFormats list. I prefer a plain list per build over having the command line guess from build flags, because each implementation already knows what it can draw. A test should pin down three things: the windowless build rejects a png request before any task runs, it still accepts svg, and the comparison error text stays the same.